When the first probe of a file fails and the retry loads it, the load still reports the first try's failure ("No duration!") even though it succeeded. A successful load should carry no failure, so callers and tests never see a stale error.

Today the retry path leaves the failure as the first try set it. Once the second try succeeds, that code is never cleared, and the "second try loads" row in probeIsTriedTwiceUnlessTheClientWasSilent_data even pins this down: it expects two tries, a successful load and "No duration!". The old comment calls this harmless because the load reads the code only after a failure. But anything that reads the verdict's failure on success, such as logging or a later check, would see a phantom error. So I want a success to end with an empty failure. That probably means resetting the failure before the retry or after a passing try, rather than asking every reader to check the result first.

I'm also moving probe and tone-mapping calls to take a ClientRun built by Session::clientRun(), instead of separate pump, api and cancel arguments. ProbeMedia fills in its own args, prefix and limits on top of that run, and StartUp builds one for CheckClient. The rest of the table stays as it is. When both tries fail, the second try's code must still come through. A silent client must still be started only once. The test should state that a load that succeeds on the second try reports an empty failure.